The unit tests for the board's key-consumption logic still use Qt's string class, and they define their own PrintTo hook in Qt's namespace so that gtest can print failing strings. The board code now works on the project's own UTF-16 text type, and the Qt-based tests do not fit it. The ConsumeAcceptedKey tests should build their queues and trails from the project text type and compare them against plain u"" literals. They should not include Qt headers or carry a printing shim. This keeps the tests matched to the code they check and frees them from the Qt dependency.

Today this test file includes QString and ostream and opens QT_BEGIN_NAMESPACE only to define a PrintTo for QString. That PrintTo is what makes gtest show readable strings when EXPECT_EQ fails. AdvancingRun holds the queue and trail as QString and passes them, with typedCount, into board::ConsumeAcceptedKey. Every case builds its inputs with QStringLiteral or QString() and checks emptiness with isEmpty().

The reason for the change is that board::ConsumeAcceptedKey and its neighbours are moving to text::Text, and the sibling test files are moving the same way. The lesson-typing test, the formats test and the help test all drop the same Qt PrintTo block. In those files QStringView becomes text::TextView, toString() becomes a text::Text construction, and isEmpty() becomes empty(). If this file kept QString, the aggregate brace initialisation {queue, typedCount, trail} would no longer match the argument type ConsumeAcceptedKey expects. The file would also be the last one tying the test target to Qt strings. So I switch the queue and trail fields to text::Text and use u"" literals throughout.

I could keep a PrintTo for the new type. I'm dropping it because the other migrated files drop it too, and text::Text is presumably a std::u16string-like type. Its empty() and ends_with(), and iteration over char16_t in the lesson test, suggest that. gtest can probably print such a type without help, though it is worth checking that failure output stays readable. An overload in Qt's namespace would do nothing for a std type anyway.

The literal comparisons need care. EXPECT_EQ(run.queue, u"A_N_=") compares a text::Text with a const char16_t array. For a basic_string that operator== exists, so it should compile, but I should confirm that text::Text is not a distinct wrapper without that overload. Brace initialisation like AdvancingRun{u"KA_N_=", 5, text::Text()} relies on implicit conversion from a char16_t literal. The expectedTrails array of text::Text built from u"" literals relies on the same conversion. The empty queue case in AnEmptyQueueIsLeftAlone becomes text::Text() and keeps the same meaning. The " _=" case has a leading space, which is kept as-is in the u"" literal.

The behaviour under test does not change, and these tests should still pin it down:
- A letter inside a unit moves into the trail without advancing typedCount, and the unit's last letter completes it.
- nextCell is completed units modulo the text length. The cases include wrap-around at 13 of 14, 16 of 14 and 5 of 6.
- The trail keeps only the last three letters.
- Space, digits and '!' never join the trail.
- The final key consumes the unit end and the '=' end mark, ends the text, and empties both queue and trail, whether that key is a space or a letter.
- An empty queue is left untouched with textEnded false.
The expected values stay identical; only the string type changes.

The ConsumeAcceptedKey call and its signature also need a look in the board header. Removing <QString> and <ostream> here means the text header must come in through whatever board header this file already includes. I keep <cstdint> for std::int16_t.